Two things about the rich text box need to hold and be pinned down by tests. Setting a very long text should not hold up the window while it is laid out, yet everything read back through the box must be right as soon as setText returns: the text, its length, an empty selection at position 0, typing at the end, and undo back to the previous text. Also, making a selection bold or not bold when it already is should change nothing and add no undo step. Mixed selections should end up uniform, and at a caret the choice should still apply to what is typed next.

The box's tests already cover positions, replacing content and undo taking back typing alone. Nothing pins down what happens when setText gets a large text, or when a format is applied that the selection already has. I want both behaviours fixed in place so the implementation can move layout work off the setText call without quietly breaking the accessors built on top of it.

For the long text, my plan is to let layout finish from the event loop. The risk is that anything reading through the box before that point sees a half-built state: a stale text, a length that lags, a cursor left over from the old content, or an undo stack where the new text is not yet one step. The test therefore shows the box, sets a short "old text" first and then 3000 wrapped lines with markup and CR LF line ends. With no event processing in between, it checks that text() and textLength() match exactly, that selStart and selLength are 0, and that the QTextCursor has no selection and sits at 0. It then selects the end, types "xy", expects the text with "xy" appended, and expects two undo calls to return to "old text": one for the typing, one for the setText. That last check matters because splitting the work across the event loop could easily produce several undo steps, or none. I still need to look at how the box currently builds its document on setText to see which of these it already gets right.

For formatting, calling setSelBold on a selection that is already uniformly bold (or uniformly not bold) probably still merges a char format today, and any merge counts as an edit. The user then gets an undo step that does nothing visible. I want the box to check the selection first and skip the merge when it already has the format. The obvious shortcut is to compare only selBold() against the requested value. selBold() returning an optional already says whether the selection is uniform, and a mixed selection must still be changed. So the data rows cover all bold and none bold with the matching request, where nothing should change, plus mixed in both directions and all bold to not bold, where something should.

The edge cases are the line break and the trailing "ef". The test formats them to match the last character, so "uniform" really means uniform across the whole selection, break included. It also confirms that text() still reads back the original string, since a formatting merge must not alter the CR LF. The caret case is separate. With no selection there is nothing to compare, so the insertion format must take the new bold either way. The test types "z" at position 2 and reads its bold back.

These tests sit alongside loader work elsewhere: line-limit counting for separators, and long lists keeping their bullets. They do not depend on that work. They are declared as private slots next to the existing undo tests, with a data function for the formatting rows.